Reading a large iCalendar file takes far more memory than it should. The streaming reader accepts the text in pieces, but it only gathers them into one string and parses the whole thing at the end, so the full file is held in memory at once. On top of that, every event keeps its own copy of values that recur across events: status, class, transparency, location, organizer, attendee names and addresses, and X- properties. The reader should instead work through each piece as it arrives and hold only what is still needed. Repeated values should be stored once. The parsed result must stay the same.

Right now `ICParser::parseCalendar` does its work in a single function. It opens an `ICLineReader` over the whole text, feeds every line to two `ICComponentCutter`s (one for VEVENT, one for VTIMEZONE), picks out the first PRODID, METHOD and CALSCALE, and builds events and zones in lambdas that capture local state. For the event list it guesses a reservation from `reader.position()` and `text.size()`, and it squeezes the list at the end. Everything lives inside that one call, so the reader has nothing it can feed pieces into. It can only collect the text and hand it all over in one go.

My plan is to move that state into a builder object that accepts one line at a time and produces the calendar from `finish()`. `parseCalendar` then becomes a small loop over the reader, and the chunked reader can drive the same builder. The reservation heuristic loses `reader.position()`, since a stream has no single position across the file. I will count taken length instead, as name plus value plus three for each line, and compare it with an expected length the caller supplies. I am also adding a guard so the reservation only happens while the expected length is still greater than what has been taken. That keeps the density calculation meaningful when the caller's estimate is too small. I am dropping `squeeze()`. Once the reservation was made it would copy every event just to return capacity that was never touched, which costs more than it saves.

The second cost is duplicate strings. In `fillEvent`, `valueText` makes a new `QString` for every field. X- properties go into a fresh `QMap` one insert at a time. `parseAttendee` copies the CN, the email and each parameter. For short values that recur (classification, location, organizer, status, transparency, attendee CN and email), I will fetch them through a per-parse table of shared texts so that equal values share one buffer. Description, summary and uid remain plain copies, because they rarely repeat.

Whole maps can also be shared. To do that, the X- pairs of an event are collected in order, and the table returns a map keyed on those pairs written out. This takes a second walk over the event's own lines. I only make that walk when the first pass counted at least one X- line, so most events do not pay for it.

A few edge cases need care. An event with no X- lines has to come out exactly as before, when the old code reset `nonStandardProperties` to nullopt. So the shared map must be empty-as-nullopt when there are no pairs, and I still need to confirm that. Duplicate X- names used to follow `QMap::insert`, where the last value wins, and the shared map has to keep that behaviour. For attendee email, every "mailto:" is stripped wherever it appears. The common case of a single leading one can be a slice, but a value that contains another occurrence must still have all of them removed. `buildEvents` and `buildEvent` each get their own table, so nothing leaks between calls. The single-argument `parseAttendee` stays for existing callers and wraps the new overload.

Tests should check that parsing a file through the chunked reader, with pieces split at awkward places (inside a fold, between CR and LF), gives the same calendar as `parseCalendar`. They should also pin the X- maps (absent, single, duplicated names), attendee emails with zero, one, and embedded "mailto:", and that a missing or empty PRODID still yields nullopt. It would also help to confirm that events with identical short values actually share storage.